The output dialog test that checks an empty selection keeps the dialog open is much longer than what it checks. It carries a mutex, two small helpers, two separate "empty" presses, open-state booleans with opposite defaults, and a long assertion block for the stored choices. I want it cut down to one compact test that still pins the same behaviour. An empty selection must show the warning and keep the dialog open. A real choice must close it and store the chosen GPU slot, the chosen items, the 30-second interval and a not-cancelled flag. The rest of the suite is being tightened the same way.

The test starts `showOutputDialog` on the test thread and drives the dialog from a second thread that finds the window by its caption. The driver then presses the output button three times. The first press comes with every GPU box unchecked, which gives the GPU-missing line plus a newline. The second comes with every item box unchecked too, which gives the GPU line and the item line. The third comes after a real choice. Messages go through `recordMessage`, which takes `gMessagesLock`. Afterwards the test compares two booleans, the two recorded messages, a vector of 0/1 flags built against a hand-filled expected vector, and the interval and cancelled atomics on their own.

Much of this is not needed. `showMessage` is called from the dialog procedure, which runs on the test thread. The driver reaches that procedure only through `SendMessageW`, which blocks until it returns. `gMessages` is read only after `driver.join()`. So nothing touches it from two threads at once, and the mutex and the free function can both go. A captureless lambda assigned to `context.showMessage` does the job. I'll put a short comment there saying where it runs, so no one adds the lock back. Whether that member is a function pointer or a `std::function` still needs a check, but a captureless lambda fits either.

I want one loop over `{false, true}`, not straight-line code. Each pass sets every GPU box to checked only for slot 2 on the true pass. It sets every item box to checked only for Temperature and Power Draw on the true pass. It sets the interval combo to index 4 and sends the click. Then it appends `IsWindow(dialog) && IsWindowVisible(dialog)` to a `std::vector<bool>`. Setting the combo on the empty pass does no harm, because validation fails first. Checking `IsWindow` on both passes matters, since the window is gone after the good press. The old boolean pair with its opposite defaults (false and true) becomes a single expectation of `{true, false}`. If the driver's `ASSERT_NE` fails, the vector stays short and the comparison still fails, which is what I want.

The cost is the intermediate case where the GPUs are empty but some items are checked. That case produced the GPU line alone. I'm fine dropping it, because the one empty press now checks that both lines appear, in order and joined by a newline, in a single message. That expectation becomes one vector holding one caption-prefixed string. The string stays in `\u` escapes, as the current code writes it.

For the stored settings, I'll build a single string: the interval, a space, the cancelled flag, then every `csvGpuSelected` flag and every `csvItemSelected` flag in order. One literal, `"30000 000100000000001001000"`, then pins all of it. A comment will say it means not cancelled, slot 2, Temperature and Power Draw. This relies on the array lengths matching `kGpuSlotCount` and `kCsvItemCount`. Iterating the arrays directly keeps that honest, and a length mismatch would show up as a wrong string.

After this, the `<algorithm>`, `<functional>` and `<mutex>` includes are unused and can go, as can `press`. `setCheck` stays. The test must still pin four things: the dialog stays open after the empty press, it closes after the good one, exactly one combined warning is shown, and the exact flags, interval and not-cancelled value are stored.